The "Import" command on the floors node of the job window currently does nothing, because no window is bound to it. Users need it to start the import of the graphical input, so that floor data can be brought in instead of being typed by hand.

CollegaFinestreSito wires the site windows into the application. It puts command names in the finestre map, each bound to a lambda that opens a form, such as one shown application-modal and run with exec(). The floor editors and the "DefPiani" numbering dialog go into app.Registro.Editori. The floors node's "Import" command has no entry in finestre, so the job window finds nothing to open when it fires. The fix is to insert "Import" into finestre with a lambda that captures app by reference and calls the graphical import routine, ImportazioneGrafica(app, parent), which needs its header included.

I use a plain call rather than building and exec'ing a dialog inline. The import probably runs its own flow, with file choice and parsing, and decides itself how modal it is. It does not edit a single floor, so it belongs in finestre and not in Editori. The key has to match the command name the job window sends exactly; I still need to check that spelling. A test should confirm that "Import" resolves to a callable and that invoking it reaches the import routine with the right parent.